The measurement code and the graph windows talk to each other through bare numbers. Store windows get codes such as 2000, 2001, 2003, 2040 and 2127. Recorder windows get 10 and 11. Flag words are tested against masks like 0x10, 0x40 and 0x80. A reader cannot tell what a call like SendToStoreWindows(p, 0, 2003) asks for without finding the receiving switch. A typo in a number compiles without complaint. Sender and receiver should share one meaningful name for each message and each flag bit, and behaviour should stay exactly as it is.

In the measurement run code, every notification to other windows is a literal. PeriodicRefresh sends 2001 to each open QMWin. PointFailed and GoQM pass 10 to NotifyRecorderWindows, and StartMeasurementRun passes 11. Both StartMeasurementRun and PrepareCombinedRun loop over {2040, 2000, 2127}, and GoQM sends 2000 to the store windows. The flag checks read the same way: p.PG.Flags & 0x10 decides whether the buffer is cleared and 2003 is sent, and ref.Flags152 & 0x40 decides whether PeriodicRefresh runs. What each number means lives only in the switch in TDispl10::UserMessage and in whatever defines the flag layouts. So the sender cannot be read on its own, and nothing ties it to the receiver.

The fix is one shared header, app/UserMessages.h, that both sides include. It holds named constants for the window message codes, such as kRedrawAll, kMeasurementProgress, kApplyLimits, kDataChanged and kRepaintTimeScale, plus the recorder codes kRecorderPoint and kRecorderRunStart. The flag masks get names in the store namespace: kPgFitMeasurement and kAMRefreshOn here, and kAAutoSave, kPgExternalStart, kPgExternalSave, kARedrawRepeats, kANotAnalogInput and kAWLive elsewhere. I still need to check whether the store names already exist, and add them beside the structures whose fields they describe. PG.Flags, Flags152 and Flags153 are different words, so each name should say which word it belongs to, so that 0x40 in PG.Flags is never confused with 0x40 in Flags152.

I could give each file its own local constants, or use an enum class per window type. Local constants would repeat the problem of two sources of truth. An enum class would force casts at every UserMessage(int, int) and SendToStoreWindows call, and those interfaces take int. Plain named integer constants keep the signatures, still work as switch case labels, and mean editing call sites only. For the receiver, the hotkey range test (2049–2080 and 2113–2116, both ends inclusive) is better folded into a small predicate, app::IsHotKey, than spelled out as four more constants.

Every name must carry exactly the value it replaces, or a window quietly stops reacting. Some codes are easy to swap by mistake. 2042 takes the store limits quietly while 2134 takes them loudly, and the receiver tells them apart by comparing against the named value. 2039 and 2117 share the Redraw branch with 2000. The compiler rejects duplicate case labels, so a switch holding two names with the same value will not build. That catches clashes but not wrong values.

Every file that sends or handles these codes has to move together. That covers the main window's auto-save, vertical-bar, external-start and repeat-waveform paths, the waveform start code, and the graph window's UserMessage switch, and probably the recorder windows that receive 10 and 11. Any file still using a bare number would keep working but go stale. After the edit I should search for the remaining literals in the 2000 range.

A test should pin every constant to its old number, and pin IsHotKey at both ends of each range and just outside them: 2048, 2049, 2080, 2081, 2112, 2113, 2116 and 2117. Beyond that, checking that a measurement start with the fit flag set still clears the buffer and sends the apply-limits message confirms that the flag and message mapping did not shift.